When a barcode's text is placed right at the top of the 32-bit coordinate range, the one-pixel adjustments applied to the text position overflow a signed int. The draw fuzz target found this, and the sanitizer build aborts on it. The text position should wrap at that edge the way other coordinates already do, so that drawing never overflows.

In DrawBarText the text corner gets one-pixel nudges that depend on the angle band and the text position. Upright text that is not in the top group gets one added to at.Y, and upright text in the right group gets one added to at.X. Text in the 135–225 band with a top position gets one added to Y, and text in the 225–315 band gets one added to X. These are plain increments on int, so a corner already at INT_MAX overflows. That is undefined behaviour, and the sanitizer traps it. The surrounding code seems to compute coordinates wide and fold them back with ToPixel, so I'll make each nudge do the same: widen to long long, add one, and pass it through ToPixel. A small local lambda keeps the four call sites uniform. Clamping would be the other option, but it would break the wrapping convention the rest of the function probably follows.

For the test I draw Code39 "AB" at Left and Top of INT_MAX minus d, for d from 0 to 199. I use tpBottomRight and tpTopRight at angles 0 and 270, which hit the upright Y and X nudges and the 270 X nudge. Some Top in that loop should land the text corner exactly on INT_MAX. The test needs <climits>.